There is currently no way to find a memo by its text. With many memos, the only way to locate one is to open and read them one by one from the tray menu. A "메모 찾기...(&F)" entry in the tray menu is wanted, and so is a global hotkey for it, Ctrl+Alt+Shift+F, which sits beside the existing Ctrl+Alt+Shift+N for a new memo. Results should match what the memos say now. A memo that was just edited, saved, or closed must be found by its latest text, not by an out-of-date copy.

Right now the main form registers one global hotkey, kHotKeyId, with modifiers 7 (Alt | Control | Shift) and key 'N'. WMHotKey sends that id to pcNewMemo. The tray menu has no find entry. Nothing in the main form keeps any knowledge of memo text: content saves go to FStoreService->pcContentSaved, and when a window closes, only the tray item look and the mfi->frmMemo pointer are updated.

Search logic should not grow inside TfrmMain, which is already large. I'll follow the pattern used by TMainTrayMenu and TMainAlarmPoll and put it in a helper object, TMainSearch. It is created in the constructor next to them, and TfrmMain talks to it through a few narrow calls. pcShowSearch on the main form is the single entry point, used by both the tray action and the hotkey. TMainTrayMenu's add helper binds to TfrmMain member functions, which is why the forwarding method lives on TfrmMain and not on the search object itself.

The hotkey gets a second id, kSearchHotKeyId, with the same modifiers and key 'F'. It is registered in FormCreate next to the first one, and FormDestroy unregisters both. The existing comment says a taken key is not an error, so a failed registration is just ignored, as it is for N. WMHotKey gains an else-if branch for the new id.

The harder part is keeping the index current. I want indexing to start in FormCreate after the alarm poll starts, when the memo list is loaded. After that, the index needs fresh text in two cases. The first is a content save: pcContentSaved already goes through the main form, so I can forward it there. The second is a window going away. That happens either in DestroyWindow, where I have to capture the text before the unique_ptr deletes the window, or in pcMemoWindowClosed, where the text was saved just before. Whether TMainSearch reads the window or the saved file at those points still needs a look in its implementation.

Shutdown is the edge case to watch. While FisShuttingDown is set, windows close and save in bulk, and updating the index then is wasted work that may also touch a search object that is being torn down. So both the content-saved hook and the closed hook check !FisShuttingDown. DestroyWindow calls the search object without a guard. That is probably fine, but I should confirm that FSearch outlives every DestroyWindow call. FSearch is parented to this, so Qt ownership handles deletion. I also expose a Search() accessor so other code and tests can get at it.

Tests should check these things. The tray menu has a mnuFindMemo action that triggers pcShowSearch. The 'F' hotkey id reaches pcShowSearch, and the 'N' id still reaches pcNewMemo. A memo edited and saved is found by its new text. A memo whose window is closed or destroyed is found by the text it had at that moment. No search updates happen while FisShuttingDown is set. Both hotkey ids are unregistered in FormDestroy.